When a move (Next, Prior, MoveBy) starts from a new record nobody changed, the move always counts from that record's old row. If a handler run during the move (BeforeCancel, AfterCancel, BeforeScroll) changes the records or moves the cursor, that row is stale. The move lands on the wrong record. It should count from wherever the cursor then stands.

Today MoveBySteps records, before DoBeforeScroll, whether it is dropping an untouched new record, and it saves FCurrent. After the scroll it overrides the result of TakeLeftPlace with that saved row whenever it was dropping one and the state ended as dsBrowse. Nothing checks whether a BeforeCancel, AfterCancel or BeforeScroll handler appended or deleted records, or called First, in between. The saved row can therefore point at the wrong record.

The hidden-post case already does this properly. NoteLeftPlace stores the place along with the records stamp, and TakeLeftPlace gives -1 once things have changed. So I'll route the dropped new record through the same FLeftPlace. A flag on the class, FMoveDropsNew, is set for the length of the move by a TFlagWhile, and a new DropNewRecord helper, shared with CancelSteps, notes the place when the flag is set. I keep TakeLeftPlace as the one source of the starting row and remove the separate override. Tests should cover each handler, adding, deleting, going First and doing nothing, with both Next and Prior, on a sorted set.